When the overview refreshes a station, the new answer always replaces what the station already shows. A reply that is older than the current report, a "404" status, or a failed fetch such as a timeout can wipe out a perfectly good, newer report. A refresh should keep the newest report a station has. It should only mark a station as failed when that station has no report to show. Users glancing at the overview should not lose valid weather just because one periodic fetch went wrong.

Today StationOverview has SetMetarFile and SetFailure, and both overwrite the station. SetFailure clears the report and stores the failure text, and the existing test shows that a failure replaces the report. That behaviour is right for an initial load. It is wrong for a periodic refresh, where a stale file, a "404" or a timeout message arrives after we already hold something valid. I want separate refresh entry points rather than changing SetMetarFile/SetFailure, so the initial-load semantics and their tests stay intact.

RefreshMetarFile has three paths. If the station has no report, it simply delegates to SetMetarFile. Otherwise it copies the current station, parses the new text through SetMetarFile, and restores the copy in two cases: when parsing yields no report (a "404" or anything unreadable), or when the new observed time is earlier. An equal time keeps the new parse, which is harmless. RefreshFailure only applies SetFailure when the station has no report, so a failure never displaces data. Unknown codes stay ignored because both go through the find lookup.

The report table (kReports) is moving into a shared header, corpus_reports.hpp, so this test file can probably use it too. I'll write a parameterised test that starts from kReports[2] (2026/12/06 19:30). It covers four cases: a newer file replaces it, an older file is ignored, "404" keeps it, and a timeout failure keeps it. Each case compares the observed time against UtcOfTimeLine of the expected line. A PrintTo and name generator make the cases readable. A separate test pins that RefreshFailure on a station without a report does record the failure text.